Several test files each define their own near-identical class for a throwaway temporary folder, differing only in the name prefix. The capture tests carry one such copy. Tests should share a single implementation, so fixes and behaviour around creating and cleaning up these folders live in one place.

Today the capture tests define a local `TemporaryDirectory` in the anonymous namespace. Its constructor builds a "lumora-capture-XXXXXX" pattern under `temp_directory_path()` and passes it to `::mkdtemp`. Its destructor calls `std::filesystem::remove_all` on the path. The screencast, handler, small-disk, GStreamer and portal tests each hold their own variant. Any weakness in this class is therefore copied everywhere. Examples are an unchecked `mkdtemp` result and a `remove_all` that can throw during teardown. The shared helper should handle those cases once.

The smallest move here is to include the shared header and bring its `TemporaryDirectory` in with a using-declaration. The tests in this file then keep the same name and need no edits where the type is used. I still need to check how this file constructs its folders. If it relies on the default constructor, the "lumora-capture" prefix probably goes away, so I should pass the prefix explicitly if the helper accepts one. Nothing else in this file should change, and a test run should show the folders are still created and removed.